When the bridge starts, any site that no viewer has logged in to yet gets a short login so the reporter can learn its channels and announce it over MQTT. If the DVR doesn't answer within that window, the login is dropped and never tried again. A site that happens to be down when the bridge starts therefore stays unannounced until a viewer connects to it. The reporter should keep trying that site until its DVR answers, the same way it does for a viewer, so the site is announced as soon as it comes up.

Today `WatchMain` builds a vector of `Probe` records, one per site. Each record holds a `ChannelFeed*` and an `until` deadline. For every site whose `channelCount` is zero, it finds channel 1 through `m_bridge.Find`, subscribes, and sets `until` to now plus `kProbeFor` (30 seconds). On each tick the watch loop unsubscribes the probe once the site's channels are known or once the deadline passes.

The second exit is the bug. If the DVR is unreachable for those 30 seconds, the probe is dropped. `channelCount` then stays zero, so `known` is false and the site is skipped on every tick. Nothing ever subscribes again unless a viewer does. The deadline was there to keep the login short, but as far as I can tell the feed already retries while subscribed, so holding the subscription is what lets it keep trying.

I'll drop the deadline entirely rather than lengthen it or add a re-probe timer. Any fixed window fails for a DVR that is down longer than the window. A periodic re-subscribe would copy retry logic the feed probably already has. With no deadline, each probe only needs the feed pointer, so `Probe` collapses to a plain vector of `ChannelFeed*`, and `kProbeFor` goes away. The release condition becomes just `probes[i] && known`. The shutdown loop still unsubscribes any probe left open when `m_stop` ends the loop. I'll update the comment to say the login is held until the DVR answers.

Edge cases follow from that. A site that never comes up keeps one subscribed feed for the life of the reporter, which is the cost I accept here. Whether a viewer subscribing to the same feed interacts cleanly with the probe's subscription depends on reference counting in `ChannelFeed`, which still needs a look. A test should start a site offline, keep it offline past the old 30-second window, bring it up, and check that it is announced and the probe then unsubscribes. It should also check that stopping the reporter while a probe is still held unsubscribes it.